Listing who is online, or showing top lists, has to decide for each user whether the hideuser rule hides them. Today that goes through the locking userfile loader and swaps the work record back and forth, so a WHO can stall behind another session's userfile edit. The check should read the userfile without waiting on its lock and without disturbing session state.

Right now user_is_hidden checks user_exists, saves the work record, calls load_user, swaps the loaded record into the session user, evaluates acl_match("hideuser"), and then restores both. load_user waits on the user's lock and writes into the work record. Those are the wrong costs for a read-only visibility test that runs once per online entry. I am adding read_user_record next to walk_users. It rejects invalid names and lock-file names, opens the file with O_NONBLOCK, requires a regular file by fstat, reads it whole, and parses it the same way the walk does, using userfile_section_count() and core::now(). It reports false when the file is missing or unreadable. I am also pulling the "/users" path into users_directory() so the walk and the WHO and top-list code share it.

The rule still looks only at the session user. So I am moving the StandInUser guard out of the site flags code into core, and record_is_hidden uses it. Likewise in_group gets a record_in_group counterpart that takes any record. Tests should pin down that a nonexistent name, an empty name, or a directory named like a user reads as not hidden. They should also check that the work record and the session record come out unchanged.